The test suite has accumulated tests that only restate default values or exact output for trivial inputs, so they break whenever a default changes without catching real bugs. Prune these, keeping only checks that pin down actual behaviour.

The script writer tests include AnEmptyScriptIsWrittenInSevenLines. It compiles `PARTICLEEMITTER "x" 1 { }` and compares the saved text byte for byte against a fixed string. That string spells out the version as 1.00 and the default POSITION, COORDINATES, EMITTERLIFE and EMITTERRATE. So it mostly tests what the defaults happen to be. The writing path is probably already covered by the other tests that save whole emitters, such as ANewBeamAndASoundAreWrittenWholeInTheirOrder, but I still need to confirm that the header and emitter fields are asserted there. I could loosen the test instead of deleting it, but a looser version would repeat that coverage, so I am removing it.

This is one part of a wider cleanup. The beam's exhaustive defaults test and the enum `ReadAs` value checks, which restate the tables, go for the same reason. One default does drive behaviour: a new beam must be visible before drawing. That belongs as a single assertion in the beam draw test. The object pool also gets a targeted check that freeing the last two elements of a full block hands them back in index order. Any test I keep should pin down behaviour, not constants.